In the data-scanning dispatch, the per-call context for each table row is put together in several places: once for synchronous rows, again inside each queued task, with the raw-conversion options applied by a separate helper. The queued task has to capture a long list of loose values just to rebuild that context. This duplication makes it easy for synchronous and queued rows to drift apart when a field is added. I want the shared context defined once per scan and reused for every data row, with no change to what any row receives.

Today `quarneData` computes `conversionWanted` and the TIFF-based-raw flag, then wraps the raw options in a `rawSettings` lambda. For each matching row it computes `saveInflates`. In the `Sync` branch it builds a `ScanCall` from `quarner_`, `data`, `from`, `originally`, `recursionLevel`, `topLevel`, `rawFlag` and `transferEXIF`, sets `saveInflates` and calls `rawSettings`. The queued branch captures all of those pieces plus `saveInflates`, `share`, `runGuarded` and `rawSettings` by value, and then repeats the same construction inside the task. So the same object is built twice in two shapes. Any new field has to be threaded through the capture list and the helper, or queued rows quietly get a default.

I will build one `ScanCall base` right after the raw flags are known, and set the conversion, TIFF-raw, `rawToJPEG`, `rawToTIFF` and `saveRadioChosen` fields on it directly. That removes `rawSettings`. Inside the row loop I copy `base` into a per-row `call` and set only `saveInflates`, which really does vary per row. The sync path passes that copy to `runGuarded`. The queued lambda captures `call` by value next to `&row`, `share` and `runGuarded`. I prefer a per-row copy over having rows share or mutate `base`. Otherwise a queued task could see another row's `saveInflates`. The copy keeps each task independent.

There is one subtlety. `ScanCall` probably holds some members by reference, such as `from` and `originally`. The old queued lambda copied those strings, but a copied `ScanCall` would still refer to the caller's objects. That is acceptable only because `quarneData` waits on the queued group before returning. I will state this in a comment at the point where `base` is defined, so nobody later removes the wait or lets `base` escape. It is still worth confirming how `ScanCall` actually stores each member.

The resource-fork loop builds its call from `resourceFork`, not `data`, and it never applied the raw settings or `saveInflates`. I leave that construction as it is, only making the object const. Reusing `base` there would change what those rows see. The try/catch in `runGuarded`, the `quarnedBytes_` accounting and the `mediaProgress` reporting are also unchanged.

A test should pin down that queued and synchronous rows receive identical contexts. With raw conversion enabled at top level, both kinds of row should see the same `conversionWanted`, `tiffBasedRawInput`, `rawToJPEG`, `rawToTIFF` and `saveRadioChosen` values. `saveInflates` should be true only for an explicit `flate` row when `keepInflatesOf` is unset, and never leak into other rows run in the same call. Resource-fork rows should still get default raw fields.